The schema test builds its expected SQLite catalogue from what the file holds. That expectation carries each index's name, uniqueness and columns, but not a partial index's WHERE predicate. The SQLite driver now reports that predicate, so the test's expectation must include it too. Otherwise the test either flags a false difference or cannot catch a wrong predicate.

Right now CatalogueEqualsWhatTheFileHolds asks pragma_index_list only for name and "unique". It fills in Index.name, Index.unique and the columns from pragma_index_info, and leaves Index.where empty. The driver's ReadStructure now fills where for partial indexes by passing the stored CREATE INDEX text through PartialIndexPredicate. An expectation without a predicate would no longer match that. I'll also select partial from pragma_index_list. When it is 1, I'll read the index's sql from sqlite_master and take the text after the first " WHERE ".

I could call PartialIndexPredicate here, but then the test would check the driver against itself. A plain substr/instr query in the CLI stays independent. The cost is that it is naive: it would cut at a WHERE sitting inside a string literal or a name. The fixture's indexes have no such word, so I'll say that in a comment. The test should show that a partial index's predicate comes out the same as the driver's token-based slice. Probably both the trailing-semicolon handling and the whitespace should be checked, since the driver trims tokens but the substr does not.